A control bar created with CBRS_TOOLTIPS shows no tooltip today. Only the CBRS_FLYBY prompt in the status bar follows the mouse. When the pointer rests on a tool, the bar should show a tip holding the part of the command's string resource after its newline. This should behave the way MFC-style code expects, with a test that checks the tip text and that the tip becomes visible.

Today CControlBar::OnMouseMove reacts only to CBRS_FLYBY. It calls OnToolHitTest with no TOOLINFOW and updates the frame's status text, and nothing looks at CBRS_TOOLTIPS. I plan to give the bar a tooltip control that it creates lazily, the first time the mouse is over a tool while nothing has capture. The control holds a single tool with uId 1. When the hit-test id changes, I delete that tool and add it again with the new tool's rect and the new text. I expect that to be simpler than registering every tool up front, because the bar already reports its tools only through OnToolHitTest. If the hit test fills in no rect, the tool covers the whole client rect. The tip text is whatever follows the '\n' in the loaded string, or nothing if there is no newline. Each mouse move over a tool is passed on with TTM_RELAYEVENT so the control's own hover timing decides when the tip appears.

The header needs a member for the tip HWND and the current tip id. OnDestroy has to destroy the tip window and reset both. A read-only GetToolTipWindow lets tests reach the control. The existing fly-by test can also set CBRS_TOOLTIPS. It should check that there is exactly one tool, that its text is "Bar command", and that the tip becomes visible within a timeout.